When the engine consumes a skip or deletes a one-time event, it can swallow an edit that another program made to the database just before. That edit then never gets reloaded, and the event table keeps stale titles and times. Outside edits must always be picked up.

After its own write, UpdateSkipEvent sets v_.DBFileTime to the file's current time, and DeleteOneTimeEvent does the same. The aim is that the tick does not reload for the engine's own change. The catch is that if another program changed the file after the last load but before the tick noticed, that newer time is also overwritten. The watch then compares against a time that already includes the outside edit, so it never reloads. I'll read the file time before opening the database. If that time still equals the known DBFileTime, nothing outside has happened, and taking the new time is correct. If it differs, I'll keep the old known time so the watch still fires. That reload also re-reads the engine's own change. Both write paths share this rule, so I'll put it in one small helper. A gap remains if an outside write lands during our transaction. That is a narrow window and not this case.

The test starts with a skip event at 09:00:01 and a later event 8. It ticks at 9:00:00.505, then edits event 8's title through SQL. It ticks at 9:00:01, where the skip is consumed, and again at 9:00:01.505. It then expects EventTable.at(1).Title to read "edited", which pins down that the outside edit survives the engine's own write.